There are three separate ways to read a whole regular file with a size cap: the settings reader, the shared file-name reader, and the regular-file reader. Each has its own loop and its own handling of growth, errors and FIFOs, so their results differ in small ways. All three should behave the same and be maintained in one place, so fixes apply everywhere.

SettingsFiles::Read already does this the way I want. It opens with O_NONBLOCK so a FIFO without a writer does not block, refuses anything fstat says is not regular, and rejects a stat size over Limit. It then reads through ReadAll into a buffer sized from st_size plus one, grows it up to Limit + 1, and returns EFBIG if more than Limit arrives. ReadFileName does the same job through QFile. It reads in chunks, reports every QFile error as EIO, and has to clear O_NONBLOCK by hand. ReadRegularFile uses openRegular and a fixed 16 KiB read loop. I am moving the fd-based loop into ReadFileName, ORing the caller's Flags into open, and having the other two call it. ReadRegularFile passes O_NOFOLLOW when FollowLink is false. I have not checked what else openRegular enforced beyond opening, so I still need to look at that and at whether anything else still uses it.

Some behaviour changes. Read errors now return the real errno instead of EIO. Data is only assigned on success and is cleared first, so failures still leave it empty. Tests should cover a file of exactly Limit bytes (accepted), Limit + 1 bytes (EFBIG), an empty file, a FIFO with no writer (EINVAL, without hanging), and a symlink opened with FollowLink false (refused).